When two programs, each with its own settings file, share one search index, the one whose view of the index is out of date can overwrite or lose rows the other has just written. The index needs to stay whole, so that every program finds every document.

Today the indexer takes everything it knows about the file from memory. loadKnown fills m_known and sets m_nextRow from the highest last row among documents and dead ranges. It then writes passages starting at m_nextRow and decides removals from m_known. If a second program has written to the file since then, m_nextRow can point at rows that are already used, and the rows of a re-indexed document may not be the ones m_known holds. The fix is to stop trusting the cache at write time. Inside the open transaction I will read the next row from the file with the lastRow statement, so m_nextRow is only valid in a transaction. I will also look up each document's current row before replacing or removing it: findDocument gives back an optional Known, and dropDocument leaves the old range behind as dead rows.

Opening the writer also needs to happen under BEGIN IMMEDIATE, so that tables another writer just created are not dropped and made again. A test should run a second indexer on the same file. It should check that there are no messages, that all 40 quokka files are found, and that exact places come back for both old and new documents.